The periodic timer jitter benchmark measures wake-up timing on a waiter thread left at default priority. The player thread runs at raised priority, so the numbers don't reflect real playback. The benchmark should measure jitter under the same scheduling conditions the player uses, where the system permits it.

PeriodicTimerJitter records wake timestamps for a given period and tick count. The benchmark thread just runs at whatever priority it inherits. Scheduler placement strongly affects wake-up latency, so the jitter it reports probably overstates what the player thread sees. That makes it a weak guide for tuning the timer. The fix is to raise the process priority class to High and the thread priority to AboveNormal before the measurement loop. This probably matches what the player does, which I still need to confirm. I'll use the existing helpers in platform/Threads.h rather than calling OS APIs directly, so the benchmark stays portable.

Edge case: on systems where raising priority needs privileges, the calls may fail or be ignored. The benchmark should still run in that case, so I won't treat failure as fatal, and I need to check what these functions return. I'm setting priority once, outside the iteration loop, because the timer waits on the calling thread.